A level file can give any positive cell size, any block shift and any position, and the board then computes pixel sizes from them. Those sizes must stay whole numbers that fit, so reading such a file should fail with a clear message instead.

Today LevelFile::Read refuses a grid side above kMaxSide, a non-positive grid or cell size, and a negative block size or bonus count. It still accepts a cell size of any magnitude, a block shift of any value and a position of any value. The board multiplies and offsets by these, so a huge value can push its pixel sizes past what an integer holds or past exact whole-number float range. I want bounds beside kMaxSide in the class: a cell size cap as a float, a shift cap as an int32_t to match shiftBlock, and a position cap as a float. Each check fails with its own message, and the doc comment on Read needs to name the new refusals.

Shift and position are signed, so I test both directions: the shift against plus and minus the cap, the position with std::fabs. Tests should take a value at each cap and reject one just past it. For the cell size, NaN is already refused by the existing not-positive check. For the position, I should still look at whether a NaN read from the file gets past the fabs comparison.